On i.MX95 boards, some kernels answer a sub-device routing query that has no room for the routes with ENOSPC instead of success, while still reporting how long the table is. Today our route handling treats that answer as "this node has no routing", so routed receivers and the crossbar are overlooked. We want such a reply read as the table's length, so cameras behind the crossbar are still found and routes still reset. The simulator tests should cover this kind of kernel. They should also build active routes one shared way rather than each test file keeping its own copy.

In `RoutingTable::QueryCount` the node is first asked with no room for routes: `Request(0)` with `num_routes` set to `kMaxRoutes`. Any nonzero return from the `KX_VIDIOC_SUBDEV_G_ROUTING` ioctl makes it return false, which callers take to mean "no routing". That holds for a sensor with no routing support. It is wrong for a kernel that refuses a short array with ENOSPC while still filling in `num_routes`. On such a kernel the i.MX95 CSI receivers and the crossbar look unrouted. So I only return false when the ioctl fails and errno is not ENOSPC. On ENOSPC I take `request.num_routes` as the count, just as on success. I need to add `<cerrno>` for that. I must also check that nothing between the ioctl and the errno test can change errno, and in that one expression nothing does.

For the simulator, `SimSubdevice` can already act this way through `Routing::NoSpaceWhenShort`. However, `SetRouting` also replaces the table. The board graph builders install their tables themselves. So a board case that only wants to switch an existing graph to the refusing behaviour needs a way to change the kind and keep the routes. I add `SetRoutingKind`, which takes the same mutex and touches only `routing_`. With it, the detection board cases get a second i.MX95 case that builds the normal graph and then switches both `csidev-...csi` receivers and the `crossbar` to `NoSpaceWhenShort`. That case expects the same three cameras as the plain i.MX95 case. I pull those expected rows into one shared vector so the two cases cannot drift apart.

The route helper also lives in the wrong place. `ActiveRoute` is declared beside the board graphs and defined separately in two graph sources. This test file has its own `Route` helper that builds the same value by aggregate initialisation. I move one definition of `ActiveRoute` next to `SimSubdevice` and declare it in that header under `sim`. I delete the two graph-file copies and drop the local `Route` here in favour of `using sim::ActiveRoute`. Each call site here only changes its name. The local helper set the four pad and stream fields, `KX_SUBDEV_ROUTE_FL_ACTIVE`, and a zeroed tail. `ActiveRoute` value-initialises the struct and then sets the same fields. So the values compared through this file's `operator==` should be the same, and the expectations keep their meaning.

The topology reader `EntityNames` moves out of this file's counterpart into `MediaDevice` as `readTopologyEntityNames`, with unchanged behaviour. That lets the `<cstring>`, `<new>` and `<stdexcept>` includes go from the routing source. I still need to confirm that its callers now reach the new function and that its declaration is visible to them.

Some edge cases still need care. ENOSPC must not mask a real absence of routing. A node without routing support should fail with some other errno and still be skipped quietly. The existing reset test covers this through the sensor, where the log must stay empty. A table longer than `kMaxRoutes` is not a new concern here, because the count path only reads the reported length.

The tests should pin down several things. The new board case must find all three cameras through refusing nodes. `ResetClearsEveryRoutedSubdeviceButTheIsi` already gives the crossbar `NoSpaceWhenShort` with two routes. It must still clear it while leaving the ISI's route and requests untouched, with no open descriptors left behind. The activation-failure checks must still see the receiver's table holding the single active route 0/0 to 1/0.